Two POV-Ray render tests are harder to read and maintain than they should be. The test for maps POV-Ray cannot open counts messages from a saved offset, builds its cases in a long loop header, and checks the render outcome one way per branch. The test for a material's custom text goes through writing an OBJ and MTL to disk and the full model loading path just to get one material. Both should say the same things in fewer, plainer lines, and should check a failing and a succeeding render equally strictly, so a regression in either direction shows up.

In MapsPovRayCannotOpenAreNamed, three TGA files go into a folder whose name has an accented letter, and the first scene material uses two of them as colour, bump and transparency maps, with the third set as background. For each of three cases (paths, copies, clean copies) the test records Messages().size() before the save and then collects the later messages that start with "<!>POV-Ray cannot open". After the render it branches. When no lines are expected it uses EXPECT_RENDERED. Otherwise it expects a nonzero status and "Cannot open file" in the log. The failing branch never checks that no picture was read, and the succeeding branch never checks that the log is free of "Cannot open file".

I replace the offset bookkeeping with ClearMessagesPage() before each save. After that every message belongs to the current save, and I can scan all of Messages(). I think that needs model/StatusLog.h. I also filter on the full "<!>POV-Ray cannot open the map " prefix that the expected lines are built from, so the filter and the expectations share one string. The render check becomes two equalities against c.lines.empty(). One is whether the status is zero and a picture was read, the other whether the log contains "Cannot open file". Both now hold in both directions, each printing the log on failure.

CheckBox28 was enabled only when copying. I enable it once, before the loop. In the paths case it is unchecked anyway, so the outcome should not change. It probably matters only if the writer reads checked without looking at enabled, which I should confirm. The case table becomes a const array of an unnamed struct, and the shared TGA bytes (an 18-byte header plus one pixel) go inline as a 21-byte string. The pixel values differ but are still just one colour.

AModelsMaterialTextWritesNoFileWhenTheSceneRenders currently writes model/cube.obj and cube.mtl, sets BatchFiles, calls LoadSelectedModels, and looks up "Evil" by name. All it needs is a material carrying a #povmaterial line whose Parse_String would write a file. I can get that by naming SceneMaterials[0] "Evil" and feeding the MTL text to ReadMTLBytes with MtlTargetScene. That drops ui/core/LoadDrivers.h and adds readers/MtlReader.h. It also removes a dependency on the OBJ loader, so a loader change no longer breaks a test about material text. This assumes the fixture's scene already has a mesh using material 0, as the first test's use of SceneMaterials[0] suggests. I should verify that ReadMTLBytes matches the block to the existing material by name and leaves customTextActive at 0 as loaded. The Kd line goes, since the custom text replaces the material anyway.

The loop keeps its meaning. As loaded, customTextActive is 0, the scene renders and written.txt does not appear. Switched on, the same text writes it. Holding a reference m instead of indexing by a looked-up position makes that read more directly.

The tests should pin down the following. Each case yields exactly its listed cannot-open lines and no others. A render succeeds with a picture exactly when no line is expected. "Cannot open file" appears in POV-Ray's log exactly when a line is expected. For the material text, the file is written only once the text is switched on. Related tests are being tightened in the same spirit. The SafeOutput pipe test now collects the error and checks it unconditionally, and the memory test's allocator hooks are being reworked.